The leakage step in the diagnostics reads the frame's rows and writes its reasons and scores in one pass, per target. That ties the step to an in-memory pandas frame. The other steps are being reworked so that each reads a set of figures, which can come from a pandas frame's rows or from elsewhere, such as a Dask frame's passes. Leakage should follow the same pattern. The raw hits per target (correlated and identical candidates) should be produced on their own. The reasons and scores should then be built from those hits, exactly as the method reports them today.

Today `native_leakage` checks `applies` and builds the candidate frame `X0` (the frame's zero-row slice with its targets dropped). Then, for each target, it starts a reasons list and a score of 1.0 and runs `name_reasons`. It then runs `correlation_check` and `identity_check` under `guarded_void`, and each of those appends its own reason and subtracts its penalty from the shared score. Finally it stores `_pct(score)` and the non-empty reasons in an `analysis::Leakage`. Finding hits and writing the report are fused inside each check. Nothing between them is a plain figure that another producer could supply.

That fusion is the obstacle. The interface is moving toward steps that read figures: `TargetFigures`, `AxisFigures` and `SchemaFigures` are each produced from a pandas frame or from elsewhere. For leakage the figures are simply which labels hit. So I make `correlation_check` return the list of candidates with |r| at or above the threshold, and `identity_check` return `equal_cols`. Either one returns an empty list where it returned early before. `native_leakage` becomes `native_checks`, which fills a `LeakageFigures`: the candidate labels plus `correlated` and `identical` dicts keyed by target. Each check is wrapped in `pyapi::guarded` with an empty-list fallback, so a failure in one check costs only that check's hits.

I considered keeping the reason text inside the native file and only exposing scores. But the Dask side would then have to reproduce the whole reason and penalty logic. Splitting at the hit lists leaves `name_reasons`, `correlation_reason` and `identity_reason` in one place. The assembly moves to `leakage(in, figures)`, which walks the targets and runs `name_reasons` on `figures.candidates`. It reads each dict with `.get(tgt)` and, for any non-empty hit list, appends the reason and subtracts the penalty together inside a `guarded_void`. A label whose text raises therefore drops both its reason and its penalty. That matches the old behaviour, where the append and subtraction happened only after the reason was built.

The fallback needs care. When `native_checks` returns false, it returns before touching `out`. `leakage_figures` then notes the decline and runs the instance's `_leakage_hints_per_target`, storing its scores and reasons in `out.hints`. `leakage` returns those hints as they are. Two cases keep their early exits: with no targets, `leakage_figures` returns an empty figures object and `leakage` produces an empty `Leakage`. With no numeric column, zero rows or a non-numeric target, the correlation check yields an empty list and contributes nothing, as before.

Other code has to follow. The header drops `<optional>` and declares `native_checks` with the new contract comment. `name_reasons`, `correlation_reason` and `identity_reason` must be reachable from the diagnostics file, which probably means they are declared in the leak header rather than kept local. The entry that called `leakage(in)` now has to call `leakage_figures` and then `leakage`, and that call site still needs a look.

Tests should pin several things for both a correlated and an identical candidate:
- The native path gives the same `leakage_scores` and `leakage_reasons_all` per target as before.
- A target with no hits gets a full score and no reasons entry.
- A label whose text raises drops only that reason and its penalty.
- A failure inside one check still lets the other check's hits count.
- An overriding `_leakage_hints_per_target` still decides the result through `hints`.
- With several targets, no target is flagged against another.